Test code that needs a placeholder file, either empty or of a given size, has no shared helper next to the wave-writing helpers. Each test creates such files its own way. I want one helper that creates or truncates a file, optionally gives it a size without writing the data, and fails the test if either step fails.

The helper header currently declares only writeTone and writeBytes, and both return bool so the caller decides how to fail. A size-only file is different: large sizes are the point (listing and details code that reads sizes), and writing that many bytes through writeBytes would be slow and wasteful. Opening the file write-only and calling QFile::resize gives the requested size, sparse where the file system allows. One test file probably stops needing a separate include once this helper sits here, but I still need to check which tests relied on that other header.

I make touch inline and void so it can use QVERIFY directly. That needs QTest and QFile in the header. QVERIFY only returns from the helper itself, so a failure is recorded but the calling test keeps running. That is acceptable for setup. With a size of 0 the open alone creates or truncates the file. A test should check that the file exists afterwards and that QFileInfo::size matches the requested size.